Writing a book's files does more work per file than it should. The full path of each file is built afresh for every file, and in the "record when created" mode the path is built a second time and offered to the temp-file registry twice. Each written file should have its path built once and recorded exactly once, in the mode the writer was configured for. This keeps the cost per file low for books with many entries.

Today `write` builds a local `fullPath` from `folder_.path()` plus the stored path, checks it, extracts, and then always calls `registry_.addFile(fullPath)`. The extractor's creation callback also concatenates `folder_.path() + created` and records it when `record_` is `Record::WhenCreated`. So in that mode every file is built twice and offered to the registry twice. `WrittenFileMap::add` rejects the duplicate, but only after it has done the lookup.

I will keep one `writing_` string as a member next to `extractor_`. Only the writing thread uses it. I refill it with assign and append so its capacity carries over from file to file. The callback records `writing_` and ignores its own argument. I still need to confirm that the name the extractor passes always matches `paths_.pathOf(index)` for the entry being extracted. After a successful extract, the file is recorded only when the mode is `Record::WhenWritten`. A path that fails the checks returns early and is never recorded. Alongside this, `BookLoader` reserves the registry up front and the planning check uses a two-argument `fitsSystemPathLimit`. Tests should check that each file reaches `fileRecorded` exactly once in each mode, that `WhenWritten` records nothing when extraction fails, and that recorded paths equal the folder path plus the stored path.